CGllManager::Register builds and stores its plugin record by hand, duplicating the shared RegisterPlugin helper. The two copies can drift apart. Image loaders should register through the same shared path, with the same results. If memory runs out, the loader must still be released and nothing left behind.

Today Register repeats what RegisterPlugin does. It returns 1 for a null object. It allocates a CPluginRecord with nothrow new, releasing the object and returning 2 on failure. It fills in the fields and pushes onto m_records. If push_back throws, it deletes the record, releases the object and returns 2. RegisterPlugin does the same work but uses plain new and a raw push_back, so a throwing push_back there would leak the record. I'll make RegisterPlugin hold the record in a unique_ptr and release it only after push_back succeeds. When allocation throws, the list keeps nothing and the object is still the caller's.

Register then forwards to RegisterPlugin inside a try. On any exception it releases the object and returns 2. A null object still returns 1, and success still returns 0. The important ownership case is that the object is released exactly once. RegisterPlugin never releases it, and Register catches the exception and releases it. A test should check the null-object return. If failed allocation can be forced, it should also check that the list is unchanged and Release is called once.